The store can only read a document or overwrite it whole. A caller that wants to change a document based on what it currently holds has to read and then write. Another write from the same process can land in between and be silently lost. We need a read-modify-write on one key that no other write of this process can interrupt. A bad read or a refused change must leave the file untouched.

Today `Store::write` takes `lock_`, resolves the folder, checks the key, creates the folder, writes a temporary file, renames it over "{key}.json", and syncs the folder. `Store::read` takes no lock at all. So a caller that reads, edits and writes back holds the lock only for the final write, and a concurrent `write` or edit in between is overwritten. Exposing the lock to callers would leak the `PoisonableMutex` and invite deadlocks. Instead I'll add an `update` that takes a callback: under one guard it reads the current text (nullopt if absent) and hands it to the callback. If the callback succeeds, it replaces the file the same way `write` does.

To avoid duplicating code, I'll split out `readIn` and `replace` helpers that take an already-resolved folder. `read` and `write` then become thin wrappers over them. A read failure must return before the callback runs. A callback failure must return before anything is written. An invalid key must fail as before. Tests should pin down several things. The callback sees nullopt and then the previous text. Refused changes, size-limited write failures and undecodable files all leave the file as it was, with no temporaries left behind. Concurrent updates from several threads lose no append.